The supplier pay-out tests never check what happens when the server dies partway through processing a pay-out trigger. Processing commits several times: the posting, the creditor's balances, the allocation to the GRV's invoice, and the balances again. If the process is killed after any one of those commits, the next delivery of the same trigger must leave HQ exactly as a single clean run would, with the payment posted and allocated once. I want that covered for the cash office and the till, with and without ledger posting, and for a pay-out whose invoice HQ does not hold yet.

Today the `Payouts` fixture keeps all of its setup inside the class. The constructor seeds the creditor number series, the ledger accounts, the `CRDPMC` link and the parameters. Member functions insert the GRV invoice into `CRDTXANS`, insert the branch pay-out into `POSPayOuts` or `POSCOFPayOuts`, and add the `POSTSP`/`POSCSP` trigger. Every test gets one fixture and one run. Nothing checks that a pay-out trigger can be delivered again after a crash without double-posting or double-allocating.

To test crash safety I want the shared crash-at-every-commit harness from `support/CrashAtCommit.h`, which the refund, cash-office-day and GRV auto-post tests are being wired to as well. As I understand it, `qtest::ExpectCompleteAfterACrashAtEveryCommit` takes a builder that is handed a fresh `ServerFixture`. It probably builds many fresh fixtures, one clean run plus one per commit to kill at, and then compares HQ between them. So the seeding cannot stay in members of a `Payouts` subclass. It has to work on any `ServerFixture&`. I'll lift the constructor body and the three helpers into free functions (`SeedPayouts`, `GrvInvoice`, `SupplierPayout`, `PayoutTrigger`) and leave `Payouts` as thin forwarders, so the existing tests don't change. The other option is to teach the harness to build an arbitrary fixture subclass, which is more machinery for no gain. The refund tests are taking the same free-function route, and I'll keep to it.

The harness has to be told which columns legitimately differ between a clean run and a crashed-then-rerun one. The payment's transaction number comes from the `CRD`/`TXNO` counter in `SysNumbers`, and a killed run may already have consumed a number. So `CRDTXANS.TxNo` can differ, and so can the allocation rows in `CrdTxanDetails` that refer to it, through `Txno` and `SourceTxNo`. Anything else that differs is a real bug, so the ignore list should be exactly those three columns.

I'll cover three cases. The first is the cash office pay-out settling its GRV's 60 invoice, with ledger on. The second is a till pay-out with `par_CO[20]` set to "N". Here a `CRDMaster` row maps SUP1 at branch 001 to main account SUPM, and the invoice sits under SUPM, which exercises main-account resolution on rerun. The third is a pay-out whose GRV invoice isn't at HQ yet, so the allocation waits. The clean run ends with trigger status "5" in that case instead of "9". Each case sets `cleanStatus`, and a crashed-then-redelivered run must end with the same status.

Some edge cases need care. A kill right after the posting commit but before the balance update must not let the rerun post a second `CRDTXANS` row. A kill after the allocation commit must not allocate twice, leaving the invoice's `PaidAmount` doubled. The waiting case must not post a second payment on each delivery. The pay-out here is 100 against an invoice of 60, so a payment only partly allocated is part of the check too.

Each case runs inside `SCOPED_TRACE` with a readable name, and the cases are data in a table of `std::function` setups, which needs `<functional>`. The builder seeds, runs the case's setup, inserts pay-out "SP1" of 100, and returns `CrashRun::OwnBranch` for the trigger. I'm assuming that means the branch is the fixture's own 001. The test sits outside the anonymous namespace, after the existing ones.